Windows look broken when the desktop uses larger text. At 120 dots per inch, which Qt treats as a 1.25 scale, the frame lines of list boxes, text boxes, status bar panels and framed labels can vanish. On a screen whose fonts are about two and a half times the usual size, the main window keeps its design height and the bottom of the status bar is cut off. Every window should keep all its frame lines, whole list rows and its texts at these settings. The main window should grow taller only as much as it needs, and keep its design width.

The text-fit tests in this file ask one thing of each window: that every text fits its box and does not run into another. They only ever run at the child screens' fixed 96 dots per inch, because the screen helper hard-codes a logicalDpi of 96. So nothing checks how the windows behave under a larger font or a fractional scale. Both faults live there. At a 1.25 scale a control's edge falls inside a device pixel and its one-pixel frame line can disappear. At 240 dpi the status bar grows taller than the design allowed, while the main window's fixed outer size stays the same.

For the main window, applyOuterSize currently hands outerSize_ straight to SetFixedOuterSize. I'll keep that size as the floor and raise only the height. The new height is the larger of the design height and the frame plus what the window needs. I'll add neededHeight for that need: the menu bar's size hint, plus the lowest bottom edge among the central widget's visible direct children, plus the status bar's size hint. I could simply enlarge the design constants or shrink controls instead. But the design height already fits the usual desktop, and growing only when needed matches how other windows grow for their texts. The header comment on sizeForEdition should say the window may be taller. For the frames, the program will call UseWholePixelFrames in buildWindows before the first window exists, so every frame line lands on whole device pixels. Its internals still need a look.

In the tests, ExpectTextsFit gains three checks. ExpectFramesPainted grabs the window and collects the visible frameWidth>0 scroll areas and labels larger than 4 pixels. For each one it samples three points along every side, at 0.3, 0.5 and 0.7 of its length. At each point it looks at three device pixels inward from the edge, using floor for the top and left and ceil minus one for the bottom and right. A line counts as present if one of those pixels matches neither the inside colour nor the parent's background colour. The inside colour is the viewport's for scroll areas. Both colours are compared without alpha. Controls partly scrolled out of view are skipped, since their frame is not whole. A pixel outside the grabbed image counts as no line.

ExpectListRowsFit requires each list row to be at least a font height tall. Its text must also fit the viewport width, less the focus-frame margins on both sides, unless the horizontal scroll bar is visible. ExpectStatusBarWhole applies only to main windows with a visible status bar. It requires that the bar lies inside the window rect and is at least its size hint tall. It also requires that no visible direct child of the central widget reaches below the bar's top.

To run all of this at a larger font, ChildScreen gets a dpi field that defaults to 96, and RunOnScreens writes it as both logicalDpi and logicalBaseDpi. The comment that claims a fixed 96 has to go. A new test reruns TextFits.* in a child with QT_FONT_DPI=120. It skips itself when it is already on configured screens, so it does not recurse.

A second test runs on a 3840×2160 screen at 240 dpi. It asserts the fonts really are larger: the status bar's size hint must be at least 2×21. It then checks that the status bar is whole and its frames are painted. Next it shows panels 3 and 4, with a hint text on panel 4, and checks again. It requires panels 2, 3 and 4 to have content rects at least a font height tall and inside the window. Finally it pins the frame width at 385, so only the height may change.